When a rename fails, the reason shown to the user mixes two languages. A few common causes get fixed German phrases, while every other cause appears in the system's own wording. The reason should read consistently for every error, whatever language the system uses.

Today `messages::renameFailureReason` keeps a small hand-written table. EACCES and EPERM both map to "Keine Berechtigung.", ENAMETOOLONG maps to "Der Name ist zu lang.", and EROFS maps to "Das Laufwerk ist schreibgeschützt.". Any other errno, such as EXDEV, falls through to `std::strerror` decoded with `QString::fromLocal8Bit`. On a non-German system the user therefore sees German for a few causes and the local language for the rest. The table also only covers the causes someone happened to think of. I would rather drop the special cases and rely on the system's text for every errno than grow the German table. Growing it would never be complete and would lock the wording to one language.

With that gone, the `RenameFailureReason` test, which pins exactly those German strings, no longer describes wanted behaviour, so it goes. `FormatMessage` and the session tests around it are unaffected. Callers of the helper probably need a look to confirm they still get a sensible reason string. If the helper survives in a reduced form, a test should check that any errno, including the formerly special ones, yields the `strerror` text.